The import benchmarks set their goal as "about a second each" for a file of 100,000 lines. That goal depends on the machine, so it says little about whether the import itself is wasteful. The goal should be stated against what SQLite alone needs to store the same rows, and each benchmark should report how far above that floor it lands. We also cannot yet tell whether the import time grows faster than the file does. A much larger bank file should be measured, with a time per mutation we can compare against the 100,000-line run.

Today `Per_Kopie` times `stap` on a fresh copy of the template in every run. After the first run it copies the resulting administration to `uitkomst.mdb`, and once all runs are done it computes `vloer_ms` from that copy with `Vloer_ms`. So the floor is measured once, at the end, under whatever load the machine has at that moment. If I want to divide the import time by the floor, the two should meet the same conditions. I will therefore measure the floor inside the loop, right after each run and while timing is paused, on that run's own result. `vloer_ms` becomes the mean over the runs. That also means the extra copy of the first result is no longer needed.

To form the ratio I need the import's own time per run, in code. The benchmark library keeps that time internally, and a counter cannot conveniently read it. So `Importeren_Meten` and `BM_Verkoopjournaal_CSV` will wrap the import call in a `QElapsedTimer` and add up milliseconds. From that sum, `maal_vloer` is the mean time per run divided by the mean floor. For the bank import, `us_per_mutatie` is the same time per mutation. The goal in the custom context becomes `maal_vloer` at most 1.3, with `piek_MB` under 150. For a million lines, the goal is that `us_per_mutatie` grows no more than in proportion.

For the growth question I add a benchmark on a million ING MT940 lines, built by the same generator into the same administration. That needs the line count to be a parameter: of `Afschriften`, of `mutatieVan` and of `Importeren_Meten`, which also checks `uitslag.gelezen` against it. It defaults to `Mutaties` so the existing benchmarks stay as they are.

The dates need care. Each date now covers `300 * n / Mutaties` lines, which is 300 a day at 100,000 lines and 3,000 a day at a million, so both files cover the same year. I compute it in `qint64` to be safe. This divisor would reach zero for an `n` below a few hundred, but only these two sizes use it. One run of the large file takes long, probably about a minute, so it gets `Iterations(1)`.

Memory is the other edge. `piek_MB` is the process's peak so far. The generated file's bytes would otherwise stay alive in the caller's argument for the whole import, and a million lines is a sizeable buffer. So `Importeren_Meten` takes the content by value, writes it to the file, and then clears its copy, since the import reads from the file anyway. How much of the buffer this actually frees also depends on how the caller's temporary is held. The header comments need to describe the new counters and the million-line benchmark, and the comment on `Per_Kopie` needs to say that the floor is measured per run.

This rests on the journal now writing rows in blocks rather than one insert per row. Other tests cover that: rows in blocks land as they would one by one, and a refused row is still reported by its own file line, whether it falls in the first block, a later one or the rows after the last whole block. Here the checks that matter stay outside the timing. Every mutation must be read with none left unprocessed, now against `n`, and the verkoopjournaal must report all its invoices imported. A run that fails these checks is skipped with an error, so a faster but wrong import cannot pass as an improvement.